The main window's user-facing Chinese strings cannot be translated. The error box title "错误", the WebView and Cookie failure messages, the "entering the live room" spinner text, the avatar file-picker title and the close-confirmation dialog are all hard-coded literals that never go through Qt's translation system. Translators cannot extract them, and a non-Chinese locale still sees Chinese. These strings should be picked up by the normal extraction tooling and shown through the installed translator, in line with the rest of the application. The Chinese text itself and the dialogs' behaviour should stay the same.

Right now the anonymous-namespace helper `critical` takes a `const char*`, wraps it with `QString::fromUtf8`, and uses a `QStringLiteral("错误")` title. Its callers in `createWebView` and `giveUpSignIn` pass raw UTF-8 literals. `slotEnterRoom`, `uploadAvatar` and `closeEvent` build their texts with `QStringLiteral`. None of these reach a translation lookup, so lupdate does not see them and the installed translator cannot replace them.

Inside `MainWindow` member functions I can use `tr(...)`, which marks each string for extraction and looks it up at runtime. The free helper `critical` is not a member, so it has no `tr`. I change its parameter to `const QString&` so callers pass already-translated text. For its title I call `QCoreApplication::translate("MainWindow", "错误")` with an explicit context, which keeps the title in the same context as everything else in this file. I could keep `const char*` and translate inside the helper. That would need `QT_TRANSLATE_NOOP` at every call site to stay extractable, and it is clumsier than passing a QString. Console and AddMaterial use that no-op marking because their strings sit in static tables, but here the literals are inline, so plain `tr` fits better.

`QStringLiteral("*.*")` in the file dialog is a filter pattern, not prose, so I leave it untranslated. The `live::log::error` message stays English and untranslated because it goes to logs, not the user. In `closeEvent` the same translated `text` still goes to both the dialog and `live::DialogSeam::exec`. Tests that match the dialog text through that seam therefore still see the same Chinese string when no translator is installed. tr defaults to UTF-8 source in Qt 5.x with the default codec and in Qt 6, but I should confirm the build treats source literals as UTF-8. Otherwise the Chinese would come out garbled.

Sibling files (Console, AppContext, Task, AddMaterial) get the same treatment, so the application is consistent. The .ts files then need regenerating. A test should check two things with no translator loaded. First, the close-confirmation text and the critical message box title and body are unchanged Chinese strings. Second, after installing a translator for the "MainWindow" context, the spinner text and dialog title come back in the translated form.